The 4 x 4 tile placement code does the same SSE work in two places: the path that places four tiles at a time and the path that places one tile across four maps. Both compute the 2 x 2 pooled maxima and then transpose, or transpose each pixel row when not pooling. These copies can drift apart, for example in the operand order that decides which signed zero max-pooling keeps. I want one shared definition of this per-block computation, with every output value bit-for-bit unchanged.

Both place_tiles4 and place_tile4_maps load sixteen __m128 values into r, where pixel e of a 4 x 4 block is r[e], so row e / 4 and column e % 4. The four lanes mean different things in the two functions. In place_tiles4 they are four consecutive tiles t..t+3. In place_tile4_maps they are four maps, stepped by planeStride. The arithmetic on r is the same in both, though. With pooling, p00 through p11 are built from nested max_of calls over the four pixels of each quadrant, and _MM_TRANSPOSE4_PS then turns "one pooled position across four lanes" into "one lane's [p00 p01 p10 p11]". Without pooling, each pixel row a is transposed so that each lane gets its own four-pixel row. Only the stores differ between the functions.

The problem is duplication in code that is easy to get subtly wrong. max_of(a, b) is written as _mm_max_ps(b, a) on purpose, so that b is taken only where a < b, matching std::max on equal zeros of opposite sign. The nesting order of the maxima also matters for that. Today a fix to one copy would have to be repeated by hand in the other, and nothing ties them together.

I am moving only the computation into two inline helpers and keeping the stores in the callers. The first takes r and fills four pooled quads. The second takes r and a row index a and fills the four transposed rows. I considered a single helper that also stores, taking a destination callback or stride and offset. But the store patterns differ too much. place_tiles4 computes an address per tile from (t + k) / tw and (t + k) % tw and uses _mm_storel_pi for pooled output. place_tile4_maps computes one offset at and steps by j * planeStride. Folding both into one helper would make it harder to read than the duplication it removes. The helpers write into a caller-provided array of four __m128. That mirrors the local const arrays the callers already index with k or j, and since the helpers are inline the compiler can probably keep everything in registers as before.

The edge cases are about exact equivalence. The pooled helper has to keep the same grouping: max_of(max_of(r[0], r[1]), max_of(r[4], r[5])) for p00, and the matching index sets 2,3,6,7, then 8,9,12,13, then 10,11,14,15. It also has to keep the same argument order, so signed-zero and NaN results do not change. The transpose must run on p00, p01, p10, p11 in that order so that out[0] through out[3] come out as lanes 0 through 3. The row helper must pick r[4a] through r[4a+3]. Nothing about the remainder handling changes: place_tiles4 still returns the first tile left after whole groups of four.

No other code should need to change. The callers keep their loops, offsets and store instructions, and they only swap the inline block for a call. I will give the helpers brief comments on the lane layout so the meaning of out[k] is clear without reading the transpose.

A test should check that the blocked placement gives bit-identical output to a scalar reference for both paths, pooled and not pooled. It should use tile counts where tw is not a multiple of four, so that the place_tiles4 grouping and the remainder both run. It should also include inputs with +0 and -0 in the same 2 x 2 window, to pin down the max-pooling sign rule, and probably NaNs, because those are what an accidental operand swap would change.